The end-to-end transfer test never exercises compressed EC replies. Both daemons' EC listeners and the client configs point at loopback. The client is about to offer zlib only when the peer is not on this host, so the decompression path would go untested. The test should reach EC the way a remote client would, so that large replies actually arrive compressed. It should also check that a sizeable reply, such as the statistics tree, decodes correctly through taskrun.

Right now write_daemon_config sets ECAddress=127.0.0.1 and client_conf writes Host=127.0.0.1, so every taskrun call in the Transfer test talks to the daemon over loopback. The session code is changing so that session_open sets session->compress to the inverse of peer_is_local(fd). That check treats any 127.x IPv4 peer, the IPv6 loopback, or a v4-mapped 127 address as local. Login then offers kTagCanZlib only for non-local peers, and read_packet inflates bodies whose header marks them compressed. With loopback everywhere, the test would never offer compression, and the inflate branch would never run.

Each Daemon already has its own address, which the test uses for isolation. So I bind EC to d.address and point the client at that same address. That makes peer_is_local false without touching production logic. I considered adding a test-only switch to force compression, but that would leave the real decision path untested. Using the daemon's real address exercises exactly what a remote user hits. I still need to check that d.address is never in 127/8, or the change would quietly do nothing. The comment on client_conf should explain why the address is not loopback, so nobody reverts it.

For the assertion, I ask daemon b for amule_statistics after the download completes. That reply is large enough that the daemon probably compresses it. The test pins two things. First, that "_Uptime" appears, showing the tree decoded at all. Second, that Number_of_Shared_Files reads " 1\n", showing the decompressed content is intact and reflects the single shared file rather than garbage.